When a window is asked to close while input or deferred work is being held back, everything held so far is thrown away and anything arriving afterwards is ignored. Work queued around a close then silently never runs. Held and newly posted work should still be delivered, in order.

Today `RequestClose` empties `held_` before recording the window in `closing_`. While `closing_` is non-empty, `Hold` returns at once. The posting path also appends its `{context, nullptr, method}` entry only when `closing_` is empty. So a close request discards queued events and callables and blocks new ones. A method posted during shutdown, perhaps the one that reports a failure or settles the outcome, is lost without a trace. The cause is that closing is treated as a reason to drop work, when it should only be one more thing to settle.

I want closing to stop affecting what gets queued. I will drop the clear and both `closing_` guards. The mouse-move coalescing in `Hold` stays as it is, so consecutive moves to the same target still collapse. One thing still needs a look: how `Settle` delivers held entries whose target is a window being closed or already destroyed. A test should post a method after a close request and check that it runs. It should also check that events held before the close are delivered in their original order.